Loading the catalogues or a solve can push a hundred progress values into a bar while the event loop waits. A screen reader has to answer each value the bar takes, so it stays busy long after a short load ends. The bar should take only the values the screen actually paints, and its last value at the end.

Today ProgressPainter::SetValue calls bar_->setValue every time the shown percentage changes. It repaints only once kFrameMilliseconds have passed since Start or since the last paint. The bar's value therefore changes far more often than it is drawn, and each change is a message that accessibility clients must handle after the handler returns. My fix is to hold the latest percentage in a new value_ field, which Start seeds from bar_->value(). The bar gets the value only at the moment it is repainted. A value the bar never shows is never set and never announced. Throttling setValue itself, without changing the bar's value only when painting, would still leave values the screen never showed.

The catch is the tail of the load. If the last value arrived inside a frame, the bar would keep a stale value. So a Finish method sets the bar to value_ when unpainted_ is still true and leaves the painting to the event loop. Every caller has to call it: the catalogue loader's FillLists for each bar, and Form3::LoadTitle after LoadSolve. A test should check three things: a burst of SetValue calls within one frame leaves bar_->value() unchanged, Finish then applies the last value, and Finish does nothing when nothing is pending.